The start-up notice box does not fit its text. Only its minimum width is set, and its two word-wrapped paragraphs do not reliably get the right height, so the box can open with empty space under the text or with the text cut off. The user can also resize it into odd shapes. The box should open at a steady width, be exactly as tall as its wrapped text needs, and not be resizable.

Today the constructor of CGreatingBoxDlg builds two word-wrapped QLabels in a vertical layout that ends with a stretch. Its only size hint is setMinimumWidth(460) on the dialog. A wrapped QLabel's height depends on its width, and a top-level layout does not settle that well. The dialog picks a height from a guessed label width, and the stretch takes up whatever space is left over. The result is a box whose height does not follow its text and that the user can drag to any size. I could keep the minimum width and call adjustSize, but that would still leave the label widths up to the layout.

My plan is to give both labels the same fixed width of 400 pixels. Each label then has one known width and wraps to one exact height. I also want the layout's size constraint set to SetFixedSize, so the dialog takes its size hint and cannot be resized. With that in place the minimum width is no longer needed, and neither is the stretch, since there is no spare space to fill. Longer translated text will only make the box taller. The bottom row with the checkbox and buttons could still be wider than the icon plus the text column, and in that case the box grows to fit it, which is fine.

A test should check that the shown dialog's size equals its size hint, that its minimum and maximum sizes are the same, and that neither label is clipped.